Some inputs are INOUT: after each step, the library's input slot holds whatever the unit left in the variable it feeds, not the value we last wrote. The runner skips a write whenever the case's value equals what it believes the input holds. For these inputs, that belief can be stale. A set gets silently dropped, and the run stops matching `kivrun run` of the written suite. A value the case sets for such an input should always be written.

Today `Runner::execute` keeps `current_`, a per-input record of the last value written, seeded from `at_load_`. It calls `drive_.set` only when `current_[x.input] != x.value`. That works when the input slot is purely ours. For an INOUT harness variable, though, the unit can change the object behind the pointer during a step, so the slot may no longer hold what `current_` says. A case that sets the same value twice in a row would then leave the unit's value in place. The suite file says a set happens there, so the two drivers diverge.

I don't want to read the input back after every step. That would cost an API call per input per step and change how the library is driven. Instead the catalog marks these inputs. The harness generator sets `follows_unit` in the JSON for INOUT entries, `parse` reads it with a default of false, and the constructor records a per-slot flag in `follows_`, keyed by `slot.id`. Slots missing from the catalog map default to false. `follows_unit(i)` bounds-checks `i`. The skip test then becomes "differs or follows the unit".

`current_` is still updated, which is harmless. I should also check that the suite writer makes the same call, so that its output and this run still line up. A test should pin down that a follows-unit input is written on every step that sets it, even when the value is unchanged, while ordinary inputs keep skipping unchanged values.